The memory benchmark reports figures even when they mean nothing: if the project fails to load, or if none of the searches lists as many hits as the memory target assumes (40,000), the run still looks valid. Such runs should be reported as errors so that a broken load or an undersized project cannot pass for a real measurement.

Right now `Memory` calls `LoadProject` and ignores the boolean it returns. It then measures resident memory for the open project, runs the nine queries repeatedly, records `tenth` at i == 9 and the hundredth afterwards, and tracks the largest hit count in `mostHits`. A failed load therefore yields a baseline for an empty project, and a project shape that lists only a few hits yields a small footprint that looks like a success. The target is set for a search listing 40,000 hits, so both cases make the number misleading.

I'll check the `LoadProject` result and call `SkipWithError`, then break out of the state loop, because nothing after that point is meaningful. For the hit count, I'll name the 40,000 as a constant at the top and compare `mostHits` against it once the searches finish. There I only mark the run and don't leave the loop, so `ClearSearchResults` still runs on the nodes. The comparison is strict, so exactly 40,000 hits still passes. The other benchmarks get the same kind of checks on whether their floor or take-over did the expected work. To verify, a shape too small to reach the target should report as skipped with that message.